The "Couldn't load file!" messages in the main window, with or without the reason attached, always appear in English. The program is being made translatable, so these load-failure messages should follow the user's language like the rest of the interface.

Right now TMainForm::ShowDrawing and TMainForm::LoadPicture build their failure messages with QStringLiteral. That yields fixed English text, and lupdate cannot pick it up for translation. ShowDrawing has two variants. One is the bare message. The other has a %1 placeholder that gets filled with the reason (why), so a user can see that a file is locked or damaged. LoadPicture uses only the bare message. TMainForm is a QWidget, so wrapping these strings in tr() puts them in the TMainForm context, alongside the other main-window strings that are being converted the same way.

I keep the .arg(why) call outside tr() so translators see the %1 and can move it wherever their grammar needs it. I also keep the text identical in both places so one translation entry covers both. Nothing else in this file's logic changes. A test could run under a locale with an installed translation and check that the message comes out translated, with the reason still placed where %1 was.